The project carries several private copies of the same base64 encoder: one in the benchmark, one in the signing tool, and one in the test helpers. The library itself has only a decoder. The copies can drift apart, and the tests check the decoder against a test-only encoder, not against what the tools actually print. There should be one encoder next to the decoder that every tool, benchmark, test and fuzz target shares. That way, what gets printed and what gets accepted stay in step by construction.

Today this benchmark defines its own anonymous-namespace encode_base64 that takes a raw pointer and a size. It encodes in groups of three bytes with the standard alphabet and pads with '='. It uses it to turn the signature and public key into text before timing the check. The signing tool has an identical pointer-and-size copy. The test support has a span-based one that the fuzz target and seed generator use. All three are byte-for-byte the same algorithm, which shows this is duplication, not design. The decoder lives in the auth base64 header, so that is the natural home for the encoder.

I am putting a single tavrel::encode_base64 taking std::span<const std::uint8_t> into that header and its source file. The span form already exists in the tests, so it is the least disruptive signature. I could keep a pointer-and-size overload for the tools, but that just grows the API. Instead, callers here build a span from the fixed arrays signature and public_key, which needs <span>. I also reserve the exact output length up front, (n + 2) / 3 * 4. The algorithm itself is unchanged, so the encoded output should stay the same. The library source needs <algorithm> for std::min.

Beyond this file, I delete the encoder from the signing tool and the test helpers. The test namespace re-exports the library function with a using-declaration so existing test calls keep compiling. The fuzz target and seed writer call tavrel::encode_base64 explicitly. Tests should pin the padding cases for lengths 1, 2 and 3, and the 32- and 64-byte key and signature sizes. The fuzz round-trip already requires the decoder to accept only the canonical encoding, and it now checks that against the shipped encoder.